The dive edit form tests overlap. One test exists only to check that a changed dive is reported, using a trivial comment edit. The comment-length test mixes input-length-per-mode checks with how a long comment is split. I want leaner tests, each named for the one behaviour it checks. The changed-dive check should sit where it also proves something useful, such as accented partner names reaching the stored record.

AChangedDiveIsReported opens fullDive(), edits the comment to "Autre chose", accepts, and checks that getRecord returns true with that comment. That is a thin test. The comment field already gets exercised by the long-comment test, and the partners test ends without ever accepting the form. So the stored side of the partner list, including the accented "Hélène", is never checked. I'll drop the standalone test and end the partners test with accept(f.shown()) and getRecord. The check carries a message saying a changed dive is reported, so a failure still names the behaviour. It also compares fixedText(out.partners) against the stored bytes, with é and è as 0x82 and 0x8A. That pins the conversion from the shown text to the record's encoding, which the old comment check never touched because its text had no accented letters.

CommentLengthFollowsTheMode starts with two commentInputLength assertions, 255 in Standard mode and 510 in Advanced mode. Then it types 300 characters into a blank record. That second part is about the text running on into the second field, so I'm renaming the test to match and taking the mode-length assertions out. Whether those limits are still covered somewhere else needs a look. If they aren't, they deserve their own small test rather than riding along here. The rest of the long-comment test stays as it is.